When I edit scheduled events through the scheduler window, my changes are lost after I restart the app: the edits apply to the running schedule but are never written to storage. Schedule edits made in the scheduler UI should be saved so they persist across sessions.

The controller currently builds SchedulerUi with the live schedule, the clock, the settings, the platform and the panel as parent. The UI mutates m_schedule in memory but has no way to persist it. It gets no store and no hook back into the controller, so anything the user adds or edits lives only for the current run. The controller owns m_store, and it probably already has a SaveSchedule routine that writes the schedule out. The cleanest route is to hand the UI a pointer to m_store and a callback that invokes SaveSchedule. That keeps the serialization logic in one place instead of duplicating it in the UI.

The callback captures this. That is fine because m_schedulerUi is a member whose lifetime is bounded by the controller. SchedulerUi's constructor and its edit paths need updating to accept the store and the callback, and to call the callback after each committed change. A test should confirm that editing an event through the UI triggers exactly one save, and that reloading from the store yields the edited schedule.